When the database server restarts while someone is only reading a shared book, the program never hears about other people's saves again. Nothing rebuilds the lost connection until the program itself runs a query, so new topics saved elsewhere do not appear. The program should notice the lost connection and rebuild it by itself. It must never freeze while the server cannot be reached. Once it is back, it should show everything saved while it was away. Error messages from the server library should also read as one tidy line.

Today takeChanges gives up as soon as PQstatus is not CONNECTION_OK or PQconsumeInput fails. Its comment says the next call remakes the connection, but takeChanges never does that itself. Only reconnectIfLost resets the connection, and it calls the blocking PQreset, probably only on the query paths. A reader who is only listening therefore keeps a dead connection for good. BookWatch::followSocket makes things worse: it returns early whenever connectionGeneration is unchanged, so the notifier can stay on a socket that no longer exists.

I can't call reconnectIfLost from takeChanges. PQreset would block the interface for as long as the host is unreachable. Instead I'll use PQresetStart and PQresetPoll step by step, with a flag recording that a reset is under way. Each look advances it. When the reset succeeds I raise m_generation, restore client_min_messages, and LISTEN again if we were listening. If it fails I clear the flag, so a later look starts over. I won't try while m_transactionDepth is above zero. reconnectIfLost must also respect the flag: a half-made connection may report OK, so it should do a full reset and clear the flag. Because reconnectIfLost is const, the flag has to be mutable. libpqMessage should use simplified() instead of trimmed(), so multi-line libpq errors fold into a single line.

On the watch side, followSocket should rebuild the notifier whenever the socket itself changes, and drop it while there is none. Notices sent during the outage are lost, so after a generation change poll should mark all topics as changed, forcing everything shown to be read again. How poll is still reached while there is no socket needs a look. The test should stop the server, start it again, have another writer add a topic, and expect the list to reach three rows without any new error being reported.